When the tool writes its output file and a write fails part way, or the disk fills, the existing output is already emptied or half-written. Failures only come back as a bare false, so users get no reason. Opening a source that is a pipe or FIFO can hang waiting for data. A file name containing a line break can also corrupt the combined text. We want outputs replaced only when writing fully succeeds, failure messages that give the system's reason, reads that never wait, and a way to cap how much a file read pulls in.

Today createFile empties the target before anything is written. openForReading, createFile and closeFile report failure only as null or false, and readAllLines reads every line whatever the size. A failed flush or a failed close therefore leaves the user's previous output destroyed, and the reason the system gave is lost. The platform layer opens for reading in a way that can block on a pipe, and the marker line that names each source in the combined text breaks if the path holds a CR or LF.

I'll add createReplacement next to createFile rather than change createFile itself. Some callers probably want plain truncating semantics, and devices like NUL or a FIFO can't be renamed over, so for those the replacement writes directly. closeFile gets an optional err. The first write error is kept on the File, and the platform close is told whether to keep the temporary: sync and rename it into place, or remove it. Every err parameter of the file_io header defaults to nullptr, so existing callers still compile. openForReading rejects paths with "\r\n" characters before touching the system. readAllLines takes a byte budget that defaults to SIZE_MAX and counts each line plus one for its line feed. It stops once the total goes over the budget, so one line past the limit may still be read. The platform header needs matching signatures, and the CLI's emit and source reporting should pass the reasons on to stderr.

Tests should pin down the following. The old contents stay until closeFile returns true. No temporary file is left beside the output afterwards. Writing to a device succeeds in place. A pipe whose writer stays open but silent yields what arrived and then reports end of file instead of hanging.